On MariaDB, two agents that start at the same time against a database at an old schema version can both run upgrade steps. The lock on the version row is supposed to make the second agent wait until the first is done, but MariaDB commits at each CREATE, ALTER, DROP and RENAME, which drops that lock partway through. The second agent then runs steps the first is still running. The current recheck in the version 3 to 4 step only guards the refill of the job sums. Every upgrade should run alone from start to finish, on every engine.

Today, Upgrade takes the row lock on pelko_schema_version with a no-op UPDATE, reads the version and runs the steps in that transaction. On SQL Server this is enough, because a step's DDL is transactional and the row lock lasts until the commit. On MariaDB, every CREATE or RENAME in a step commits and frees the row. Another agent blocked on that same UPDATE then wakes up, reads a version that has not moved yet, and starts the same steps. AddJobSums works around this for its own case only. After its CREATE statements it locks the row again, reads the version through ReadVersion, and skips the DELETE and FillJobSums if the version is already 4 or higher. Its table creation and renames can still interleave with another agent's, and any later step that commits partway would need the same fix written again.

I want one lock that outlives commits and covers the whole upgrade. A MariaDB named lock does that: GET_LOCK belongs to the session, not the transaction. So the engine layer gets HoldUpgrade and ReleaseUpgrade. They return the GET_LOCK and RELEASE_LOCK statements on MariaDB and empty strings elsewhere, and SQL Server keeps relying on the row lock alone. With the named lock in place, the recheck in AddJobSums is no longer needed and goes, along with its forward declaration of ReadVersion. ReadVersion is probably defined before Upgrade, but I need to confirm that it still compiles. AddJobSums goes back to clearing and refilling the sums every time, and its comment now only says that a step cut after a CREATE or RENAME is run again whole.

To make sure the lock is released on every path, I move the body of Upgrade into a separate function, Steps, which keeps its own early returns for "already current" and the rollbacks. Upgrade takes the lock, calls Steps, and then releases the lock once. The `held` flag means nothing is released when the lock was never taken, whether because the engine has no lock statement or because GET_LOCK did not answer 1. Setting upgradedFrom moves into Upgrade, guarded by success and by the version not already being current. This matches where it was set before, since Steps leaves the version as it was found.

The order of operations matters for one edge case. Upgrade takes the row lock before the named lock. Suppose the first agent's commit frees the row and a second agent grabs it, then waits in GET_LOCK. The first agent may now block when it comes back to the version row. GET_LOCK is bounded at 10 seconds, so the second agent gives up, gets 0, fails, and rolls back, which frees the row. The wait is bounded rather than a hang. I also have to check that Steps handles ok being false cleanly.

Tests should run two MariaDB agents against a version 3 database at the same time. They should show that the sums are built once and are correct, and that only one agent reports an upgrade. They should also check that the named lock is free after both success and failure, that SQL Server never sends a lock statement, and that a GET_LOCK timeout ends in a clean failure without a release call.